Two problems in the main form. Loading a user chord-type file with thousands of types is very slow to open. Separately, asking to show the chord with a given fret number, when no fingering matches, still changes the stored lowest and highest frets. A later copy as text then prints frets that do not belong to the fingering on screen. Both should be fixed.

In LoadUserChordTypes I call ChordType->IndexOfText for every name in types.names before adding it. Each call rescans the whole combo, so a big file costs roughly names times items comparisons, and each addItem happens one at a time. The list probably compares names without regard to case, so I will mirror that with a QSet of case-folded texts. I fill the set once from the current items, check each new name against it, and collect the unseen ones. The set is updated as I go, so a name repeated inside the file, in any case, is also added only once. Then I add them all with a single addItems inside the blockSignals pair and keep SetItemIndex(0) as it is. Keeping IndexOfText with a faster container would not remove the rescan.

In ShowChordWithFretNumber, the loop writes FState.lowestFret and FState.highestFret from GetMinMax for every scheme it inspects. A search for a roman numeral that matches nothing therefore leaves the values of the last scheme tried. I will only measure in the loop. The matched scheme's frets should come from whatever draws it, which I still need to confirm. The test should record the frets, ask for "XV", and check that they are unchanged.